PanelKit2.Radio can only be created by class name inside its own tests, which register it themselves. Ordinary library users asking for "PanelKit2.Radio" get nothing. Radio should be a built-in library class like Check and Command, and it should still be held to the shared option-control contract.

Right now the Radio test file works around a gap. A static initializer, kRadioRegistered, checks LibraryClasses().IsRegistered("PanelKit2.Radio") and registers a factory if the name is missing. The same file also instantiates OptionControlContract for Radio by itself. Both blocks are marked to be removed at integration. The real cause is in RegisterLibraryClasses, which registers Check, Command and ControlPort but not Radio. So outside this test binary the name does not resolve.

The fix is to include the radio header there and register "PanelKit2.Radio" next to Check and Command. Then I can delete both test-only blocks. I don't want to keep the IsRegistered guard as a safety net, because it would hide a missing library registration, and that is exactly the failure these tests should catch.

Dropping the local contract instantiation is only correct if the shared conformance type list names Radio. I still need to check that list, or Radio silently loses contract coverage. The tests should show that Radio comes from the library factory with no help from the test. The existing RadioTest cases, including the mixed Radio/Check page test, should keep passing against that factory.